The port dialog test only checks an ordinary port such as 8080. Nothing confirms that the lowest and highest valid ports, 1 and 65535, are accepted and stored. I want both ends of the range covered, so that an off-by-one in the port check gets caught.

In modify mode, the existing test has CIpAddressPortDlg take a host and port 8080, and it checks GetPort and GetAddress. In query mode, it checks that the dialog only shows the values. An ordinary middle value says nothing about the edges. A check written with < where <= was meant, or a limit set at 65534 or 0, would pass today. The other option tests in the project now pin both ends of 1 to 65535 for the server and trap ports, so this dialog should pin them too.

I'll loop over 1 and 65535. Each pass gets a fresh dialog in kAccessModify, enters the host and that port through the same Enter helper, and cancels. Then it checks that GetPort returns exactly that value, which is what the 8080 case already relies on after a cancel. Streaming the value into the EXPECT message shows which end failed. Whether 0 and 65536 are refused is probably covered elsewhere; if not, it needs a separate look.